When an entry in the sound archive is damaged, for example a wave whose data chunk claims more samples than the file holds, the game still starts. The sound library trusts the header and mixes from past the end of the data. Such an entry should stop the start, just as a missing one does, with a message that names the entry.

When the archive itself cannot be opened, the message should name the archive and say why. The application should also be able to check the sound entries up front, before the game starts, and report the first bad one.

Today `Sound::loadSample` and `Sound::loadMod` look the entry up. A missing entry is reported, sets `entryMissing_`, and stops the start. Otherwise the entry's bytes go straight to `Sample_LoadGeneric` or `Player_LoadGeneric`. If the library refuses them, the effect's slot stays empty and is logged with "##", or the game runs without music. The trouble is that the library only refuses what it cannot parse. A truncated wave with an intact header is accepted, and playback then reads beyond the buffer. `openArchive` also only says it was "Unable to open the sound archive", with no hint of which file or what went wrong.

I don't want to rely on the library to notice damage, because it plainly doesn't. Instead I'll check the bytes before they reach it, with `isWholeWave` for effects and `isWholeModule` for the song. These come from the entry-checking header and verify that the data is really there. A failure gets its own "is damaged" message from `Sound::MySample_Load()` or `Sound::loadMod()`, and it reuses `entryMissing_` so it stops the start exactly as a missing entry does. The bytes are read once and reused for the `MemoryReader`. A null read counts as damaged too, rather than quietly yielding no sample. The "##" path stays for an entry that passes the check and still cannot be loaded.

The application's startup check wants the same verdict without starting the sound system. So I'll add a static `checkEntries` that takes a `ResourceArchive` and walks `kEffectLoadOrder`, lower-casing each effect name the way `loadSample` does. It then looks the music name up as written, just as `loadMod` does. It returns the first problem as a name plus "is missing" or "is damaged", and an empty name means everything is fine. Keeping the walk in load order means the entry it blames is the same one the start would have tripped on first.

`openArchive` should pass `kArchiveName` and `archive_->problem()` into its message. The archive no longer writes an empty replacement when the file is missing. So the old situation, where a missing archive surfaced as the first effect not being in it, gives way to a direct "'snd.arc' is missing".

The tests need updating to match. Shortening "ahem.wav" by one byte must now fail the start with the "is damaged" line naming it. The log should still record "bye" but contain no "ahem" at all, since the failing entry gets no log line. A song of 100 filler bytes must fail with the `loadMod` damaged message instead of merely leaving the game silent. A missing archive must produce the new message, and no `snd.arc` should appear in the program directory. A test of `checkEntries` itself, covering both a missing and a damaged entry, is probably worth adding as well.